The test helper that builds a high-score table entry spells out the whole entry layout by hand: name padded with dots, a dot gap, and the score right-aligned with dots. The same layout is needed elsewhere in the tests. It should be defined once so the copies cannot drift apart.

Today highScoreEntry(n) returns 20 dots for n == 0, an empty slot. Otherwise it uses snprintf to build the name "K<n>", pads or cuts it to 10 characters with dots, adds "..", and appends the score formatted as "%8lld", with spaces turned into dots. That is the saved entry format spelled out in full. A general helper that takes any name and score, probably called scoreEntry, fits better. This function can then pass "K" + std::to_string(n) and n to it, and keep only the zero special case here. The rest of the test cleanup does the same kind of thing: repeated boilerplate is collapsed.

The helper has to produce exactly the same 20 bytes. That covers dot padding of the name and the right-aligned score with leading dots. I also need to check how it treats very large n. The old code truncated the name at 10 characters and took only the first 8 characters of the formatted score. Existing tests that rely on highScoreEntry and highScoreText should keep passing unchanged, and that pins the layout down.